Writing a key into a profile file misbehaves at the very end of some files. When the last line ends in a bare CR, with no LF after it, the line scanner can step one byte past the end of the text. A file that holds nothing but a UTF-8 byte-order mark gets a stray empty line before the first new section. Every shape a file's last line can take should work for replacing a value, adding a key and adding a section. The output should be exactly what is expected, and a second write of the same value should leave the file unchanged.

The line cursor keeps two look-ahead positions, nextLf_ and nextCr_, and uses size_ to mean "none found". A line ends at whichever comes first. If that is a CR and the LF sits right after it, the cursor treats the pair as CRLF and moves two bytes on. The trouble comes when the text ends in a lone CR. Then nextCr_ is size_ - 1 and nextLf_ is size_, the sentinel. The check nextCr_ + 1 == nextLf_ passes, so pos_ ends up at size_ + 1, one past the end of the text. Whatever reads the next line then starts beyond the buffer. This hits the shapes that end in a lone CR and a CRLF file cut off after its CR.

The clean fix is to check that the LF really exists, nextLf_ < size_, before taking the CRLF branch. I could instead clamp pos_ to size_ afterwards. That would hide the mistake rather than state it. The sentinel is what is ambiguous, so the comparison should guard against it. I'll add a short comment there, because the adjacency looks like a real CRLF until you remember what size_ stands for.

The second problem is in WriteOnce. When it appends at the end of the text, it adds an eol first if the text does not already end with one. The guard is !text.isEmpty() && !EndsWithLineEnding(text). So an empty file gets no leading eol, but a file holding only the three BOM bytes is not empty. It has no line ending either, so it gets "\n" before "[S]". The right idea is that text with nothing after its byte-order mark already sits at the start of a line. I'll put that into EndsWithLineEnding itself: it returns true when text.size() == TextStart(text), or when the last byte is LF or CR. WriteOnce can then drop its own isEmpty check. For that, TextStart has to move out of the anonymous namespace and become a static member of ProfileScanner, with the header saying what it returns. SkipToSection has to call it through the class. The new meaning of EndsWithLineEnding also goes in its header comment. Other callers of EndsWithLineEnding probably need a look, to confirm that "true for empty" does not change their behaviour.

On edge cases, the line ending for inserted lines comes from LineEnding, which takes the first ending in the text. That has an odd effect for "[S]\r\nA=1\r". The final CR counts as the end of A's line, so no extra eol is added, and the new "B=2" is written with CRLF. The file becomes "[S]\r\nA=1\rB=2\r\n". That is consistent with the rules, and the test should pin it down exactly rather than leave it vague. Files with no final ending at all, LF or CR, get one ending appended before the new line. Replacing a value keeps whatever ending the line had, or none.

The test goes through nine shapes: no final ending, LF, lone CR, lone CR without a final ending, CRLF, CRLF cut after its CR, a header only with a lone CR, an empty file, and a BOM only. Each shape gets three edits: replace S/A, add the new key S/B, and add the new section T/B. Each row checks the exact bytes and reads the value back. It then writes the same value again and checks the bytes did not change, since a cursor that misreads the last line could keep adding to the file.

While here I'll also sort the includes, so "platform/Exception.h" comes before "profile/DurableFileReplacer.h", in both the test and PrivateProfile. It is cosmetic and has no effect on behaviour.